The settings store needs to save its INI file so that readers only ever see the old file or the new one, never a partly written mix, and so that the file ends up with 0600 permissions. The file-system interface offers no way to do either. Every file system, including ones that forward to another, must support both.

ForwardingFileSystem hands each FileSystem call on to `base_`: Remove, LinkNoReplace, MoveNoReplace, IsHeldByWriter and the rest. FileSystem is gaining two new pure virtuals, ReplaceFile and SetMode. Until the forwarder overrides them it stays abstract and no longer compiles wherever it is instantiated. So I add both here as plain one-line forwards, `base_.ReplaceFile(a, b)` and `base_.SetMode(p, mode)`, matching the existing style. I don't add any logic in the forwarder. The guarantee of a single-step replace and the folder sync after a rename live in the base implementation, for example LinuxFileSystem calls rename and then SyncFolder. I shouldn't try to copy or reinterpret either of them in a wrapper.

Subclasses of ForwardingFileSystem that intercept calls probably need a look in case they should wrap the new methods too. A test should wrap a MemoryFileSystem in the forwarder and call both methods through it. After ReplaceFile, the target should hold the source's contents and the source should be gone. After SetMode, Mode() on the base should report the mode that was set.